Ordering two records by the cursor's index in the local cursor hand-builds its own guard. That guard swaps the cursor's current record out, reads each record into a private buffer, and puts the original record and position back. Other places in the engine (refetch, neighbour search, subqueries) each repeat their own variant of this. The unwinding order is easy to get wrong, and here the saved position is restored while the cursor still points at a buffer just freed. Comparing records by index should always leave the cursor's current record and position as they were, on every exit path.

Today CompareRecordsOrder saves the position and the current record pointer into a local TRestore struct. It then allocates two TOwnedRecordBuffer scratch buffers and reads each record ID into one by pointing FCurrentRecordBuffer at it before calling GetRecordBuffer with grmCurrent. Locals unwind in reverse, so both scratch buffers are freed first. TRestore's destructor then calls RestorePosition while FCurrentRecordBuffer still names the second, already freed buffer, and only afterwards puts the original pointer back. Whether RestorePosition touches the record still needs a look. Either way, the order depends on declaration sequence and nothing enforces it. The file also carries a private TOwnedRecordBuffer class, which overlaps what other call sites hand-roll.

The cursor class is gaining TRecordLend, a guard that puts a record, or a freshly allocated scratch record, in FCurrentRecordBuffer and, on destruction, restores the saved pointer before freeing any scratch it owns. I use it here instead of keeping a file-local variant. The position goes into a TQXLScopeExit declared before both lends. Unwinding then runs the second lend, the first lend, and finally RestorePosition with the original record already back in place. The read lambda no longer takes a buffer. It sets CurrentRecordID and clears FirstPosition and LastPosition, then reads into whatever the active lend provides, and the comparison takes first.Record() and second.Record(). The second lend is created only after the first read succeeds, so a failed first read returns -1 without allocating the second scratch. That removes TOwnedRecordBuffer entirely. The scope-exit lambda is marked noexcept, like the implicit noexcept of the old destructor, so a throwing RestorePosition still ends the program rather than escaping.

Edge cases: the first read fails and returns -1 with one lend alive; the second fails and returns 1 with both alive; the index comparison is nonzero and returns early; the comparison is zero, the lends and scope exit unwind, and CompareIdentities runs. The missing-index branch throws before anything is lent and is unaffected. FreeRecordBuffer errors are swallowed inside the lend, which matches the old TOwnedRecordBuffer behaviour.

This goes together with the other users moving to the same guard: RefetchCurrent, FindNeighbour in the disk table data, and the subquery node's outer-row and scratch helpers. A test should compare two records through an index where each read fails in turn and where both succeed. After each call, the cursor's current record pointer and saved position should equal what they were before, and no scratch buffer should be left allocated.